The ruler test's setter loop is wrapped in a way that doesn't match the project's automated formatter output. Running the formatter over the file then leaves a spurious change, and CI format checks can flag it. The loop should be wrapped the way the formatter expects, with test behaviour unchanged.

In the ValuesBelowTheLimitsLeaveTheOldOnes test, a range-for walks an initializer list of member-function pointers: setBigTicks, setMidTicks, setTickSize, setBigSize and setMidSize. It calls each one with 1, then checks that BigTicks stays 10 and MidTicks stays 5. The code is correct, but the list is broken across two lines after setBigSize, which differs from the formatter's output. The formatter probably prefers breaking after "for (auto setter :" so the whole braced list fits on one continuation line.

I'll reflow only that statement to match the formatter, keeping every token, the order of the setters and the loop body as they are. I'm not hand-tuning a different wrap, because it would just be reformatted again on the next run. No logic changes, so the existing expectations still cover the behaviour and no new test is needed. Other files may get the same formatting pass, but that needs a separate look.